The behaviour tests and the lists tests each carry a private copy of the same world setup: initialising the organisers, resetting terrain, loading the default unit tables, clearing the selection, placing a unit of a given side at a point, and running one frame's start-of-lap passes. The copies have already drifted apart. One shared unit-world fixture is wanted, so these tests set up the world the same way and the setup lives in one place.

Today BehaviourTest derives from WorldTest and repeats everything itself. Its SetUp calls org2_Init, orgF_Init, ResetTerrain, LoadDefaultUnitTables and PlayerSelectedReset and sets GFrameTime to 16. Its TearDown puts GFrameTime back to 1 and calls walkabil_Init. Its Unit helper makes a type-27 object, sets the side and position, and then calls PosYOpor. Its Frame helper runs the four OnStartLap lists and then FgrHld.Update(2, 1). ListsTest has nearly the same SetUp but also nulls PlayerSelected_[0] and runs a start lap. Its Unit helper skips PosYOpor. These differences are the drift, and the shared fixture has to settle them. I need to check that the behaviour tests still get the 16 ms frame time, the walkability reset, and grounded units once they move onto the shared base.

I move BehaviourTest onto the shared UnitWorldTest and delete its local SetUp, TearDown, Unit and Frame. Order and the other test-specific helpers stay. The kLayerCar constant leaves this file as well. Any test that still names it now depends on the shared header supplying it, which I still need to confirm. Pulling only the pool-and-holder reset into WorldTest would not be enough, because the unit-level setup is what is duplicated here. The existing behaviour and lists tests should keep passing unchanged.